A helper fetcher that joins a running range currently holds nothing until its mirror answers with 206, and only then cuts the range where it wants to start. Until that point its first piece is sized without checking the shared ranges, and the fetcher has to handle a range that may or may not exist yet, or that finished in the meantime. I want every fetch to hold a real range from the start. Each piece should be a bounded request taken so that no cut can land inside it while it runs. A range cut shorter meanwhile should end at a piece's end, with the connection kept for the next piece.

Today `RangeFetcher` has two modes. With no `range_.index()`, `next_piece` builds the first piece from `range_.first()` and the sizer alone, without taking the shared lock, on the assumption that the next cut is far enough away. Then `accept_status` calls `cut_at(first)` on the first 206 and stores the result with `hold`. If that cut fails, it sets `ended_` and gives up. `read_piece` also has an early return for a mirror that answered while nothing was held. All of this exists only because `HeldRange::to_cut` allows a held range without an index.

I plan to remove that mode. A fetcher always holds an index, so the cut has to happen before the fetcher is built, probably where helpers are started. Those callers need a look, because they currently use `to_cut`. `next_piece` then always asks the shared ranges for the piece, under the lock, through a call that claims the slot for that index. That way no cut can fall inside a piece once it has been asked for, and a range cut shorter ends at the piece boundary. I could keep the optional index and lock the first piece too, but the cut-on-206 path would still leave a window before the range exists, plus its own failure branch. Cutting up front removes both.

`HeldRange` becomes a pointer plus a plain `std::size_t` index. Its move constructor nulls `file_` with `std::exchange`, and the destructor gives back only when `file_` is set, which replaces the optional as the "moved from" marker. `first()` and `hold()` go away. `accept_block` and the short-answer check keep using `place`, now without dereferencing an optional. A slot of length 0 still means the range is complete. The header comment on `fetch_range` should describe bounded pieces instead of the cut-on-answer behaviour.

Tests should cover several cases. A cut made while a piece is in flight should land at or after that piece's end. A helper started on a freshly cut range should fetch only its share and report the 206 through `written_by` before writing. A moved-from `HeldRange` should not give its range back twice. A range completed by others should end with `next_piece` returning none.